The rule for reading a label's key as a frame number is written out twice in the score reader: once when working out the highest frame for a score that leaves out `frames`, and once when checking and storing labels. Each copy accepts at most five ASCII digits and treats anything else as no frame. If one copy is ever edited and the other is not, the two passes will disagree about which keys are frames. The rule should live in one place, with behaviour unchanged.

Right now HighestFrame and ReadLabels each decide by hand whether a key is a frame number. The test is the same in both: the key is non-empty, shorter than six characters, and made only of '0' to '9'. If it passes, std::stoi turns it into an int. HighestFrame folds that value into its running maximum only when the key passes. ReadLabels takes the value as the frame and uses 0 otherwise, and its range check against score.frame_count then rejects the key with the "a label's key is its frame" mistake.

I want one small helper that returns the frame, or 0 when the key is not a frame number. Returning 0 fits ReadLabels as it stands, since 0 fails the frame < 1 check. It also fits HighestFrame, because highest starts at 1, so folding a 0 into the max changes nothing. This means the call in HighestFrame can lose its if. A helper returning std::optional would also work, but both callers would then need a branch, and 0 already works as "no frame". The five-digit cap stays, and it keeps stoi within int range. I'll note that reason in the helper's comment.

Edge cases to keep the same: an empty key, "0", "00000", a six-digit key, and keys with signs or letters. "0" still counts as a digit key and gives 0, which ReadLabels rejects as before. Tests should check that HighestFrame still picks the largest label key, that a non-numeric key gives a frame count of 1, and that ReadLabels reports the same mistake for "abc", "0" and "123456".